Clearing the back buffer in IDirect3DDevice9::Clear fills each rectangle one row at a time with a plain loop. Clears cover the whole target on most frames, so this path should be as fast as a native fill while giving exactly the same pixels.

Today the fill lambda in Clear clips the rect against the viewport clip. It then walks every row from r.top to r.bottom and calls std::fill_n with a width clamped to zero. An empty or inverted rect therefore writes nothing, because the row loop does not run or the count is zero. I want to hand the whole rectangle to pixman_fill, which takes care of the row stepping and uses wide stores. Pixman also seems to be the direction the other raster code is taking, so it fits.

pixman_fill takes a stride in 32-bit words and a bpp of 32. m_Params.BackBufferWidth fits as the stride only if the back buffer is tightly packed, which the old indexing already assumed. I have to keep the empty case: after clipping, a rect with left at or past right, or top at or past bottom, must return before the call, because pixman should not get a zero or negative size. The build also needs pixman linked in. A test should clear a partial rect and a rect clipped to nothing, and check that no pixel outside the rect changes.